The simple amortization calculator keeps prepaid fees only with a saved schedule, and they cannot be entered in the window. Fees should be an ordinary input that is entered, remembered with the last calculation and shown in the disclosure. That way the window, the printout, the clipboard and the command line all agree on what the loan costs.

Right now the buffer holds the fees in a separate Money member, PrepaidFees. It is filled from the schedule record's OneTimeFees and read back when the schedule is filled. The command-line schedule runner converts it with MoneyToExtended when it loads a saved schedule, and MoneyFromFloat when it builds one. Because the value lives outside TAmortRecord, it is not a field, it is not copied by CopyInputs, and it is not kept in the last calculation. I am moving it into the record as a double, Fees. That gives it a bound field, reset, copy, read and write, the same as Points. It also lets the disclosure come straight from Record.Fees.

In this file, the runner then reads and writes buffer.Record.Fees directly. Without --fees, a loaded schedule still supplies its saved fees. Otherwise the cast of fees to double stays the same. A test should round-trip a schedule saved with fees and check that a load without --fees reports those fees. It should also check that an explicit --fees overrides them.